The simulator's test support has accumulated more than the tests need: a rate-change helper on the serial line separate from opening it, a single-byte read, a sample-loading shortcut, and fast-timing overrides that no test depends on. The bootloader upload test also carries its own fork-and-exec machinery just to run lrzsz's sx on the slave. I want the test support trimmed to what is actually used, and the bootloader tests kept working on the smaller interface. They should still show that the bootloader enters at 115200 and that a damaged module accepts only a valid image from a standard sender.

Right now the bootloader test switches rates by calling `line.SetRate(115200)` on an already open line. It also defines `RunSx`, which forks, opens the slave with `open`/`dup2`, sends stderr to /dev/null, and `execlp`s sx with or without `-k`. It then waits for the child and maps a child that did not exit normally to -1. That is why the file pulls in fcntl.h and unistd.h. With `Line::SetRate` gone from the shared support, the line has only `Open(path, rate)`, so the rate change has to be a reopen: `line.Open(sim->SlavePath(), 115200)`. `Open` already calls `Close()` first and applies the raw rate, so it behaves the same as before. Just before the switch the test does `ReadFor` and `Take`, so nothing buffered is lost by reopening.

For sx, the hand-rolled fork/exec is a lot of code for one call site. A shell command does the same job: `std::system` runs sx with stdin and stdout redirected to the slave and stderr to /dev/null, adding `-k` for the 1K case. The shell reports a missing program as exit code 127, so `WEXITSTATUS(status) != 127` keeps the "sx is needed" check. `EXPECT_EQ(status, 0)` still works on the raw wait status, because it is zero only on a clean exit. That is why sys/wait.h stays. I should check that `std::system` is reachable through `<cstdlib>` via the existing includes, and add it if not. The sample paths are joined into the shell command unquoted. That works as long as the sample directory and file names contain no spaces or shell metacharacters, which is probably the case but is worth keeping in mind.

The shared header include changes with this, since the support code moves to a different header. Alongside it, `Sample`, `ReadByte` and the unused timing overrides drop out of the support file. So do the Xmodem verdict and random-byte tests, together with their `V` alias.

The tests themselves should pin down unchanged behaviour. A line feed at 9600 yields nothing. Ctrl-C then newline at 115200 brings up the "BL" menu with no stray 'C' start signal, and "2" returns to command mode. For each upload parameter, sx exits 0, "omplete" is reported, and the received image matches the file.